The CLI's report list does not yet offer the gross-margin and profit reports: cost margin, department margin, buyer margin, salesperson margin, and profit. Users need these in `report --list`, runnable from the command line like the existing sales, purchase and ledger reports, so they can script them.

Right now the test runs `report --list` and checks that each of fourteen form classes appears in the output followed by a tab. The list runs from TfrmXsDay through TfrmCgSeller, covering sales, buyer and seller ledger, collection and purchase reports. The margin and profit forms are not in it. I probably need to register them wherever the CLI builds its report table, and that code still needs a look. That way they show up in the listing with the same class-name-then-tab format.

For the test, the cheapest and most consistent check is to add TfrmCbMlb, TfrmBmMlb, TfrmBuyerMlb, TfrmPsnMlb and TfrmProfit to the loop that already exists. A separate test would add little. Matching on the trailing tab matters here, because without it a class name could pass by accident inside a longer listed name that begins with it. Running each new report with a date range could come later. The listing test is what pins down that the five reports are registered.